Companion grids attached to a record are always read-only, so users can't type values directly into any of their columns. Some companion grids need a few columns that users can edit in place while everything else stays read-only. Grids with no such need should keep behaving as read-only, exactly as they do now.

Right now `CriaGrade` builds the DBGrid and calls `SetReadOnly(true)` unconditionally, so every companion grid described by a `GradeCompanheira` is locked, whatever its configuration says. The description struct has no way to say which columns may be typed into. I'll give it a list of editable column names next to `colunas`. An empty list means a read-only grid, so existing descriptions that never mention it keep today's behaviour. In `CriaGrade` I'll make read-only depend on that list being empty and pass the names to the grid's `SetEditableFields` as a QStringList. That keeps the per-column decision inside DBGrid instead of adding a separate boolean flag that could disagree with the list. While I'm here I'll add `{}` initializers to the struct's later fields, `parametroEmpresa` onward, so aggregate initializations that stop before them are explicitly value-initialized. I'll also update the comment on `CriaGrade`.

A few things still need a look. Names listed as editable should be real updatable columns of `tabela`. None should be in `colunasDescricao`, which is never written, and none should be `colunaId`. I also need to check how `SetEditableFields` treats an empty list when the grid is read-only, and whether the `aplicacao` mode flows the edits through correctly. A test should pin down three things: an empty list gives a fully read-only grid, listed columns accept edits, and unlisted columns reject them.